The preview-and-insert window opens at the top-left corner of the main window at a fixed 7000 × 4000 twips, so it covers the charts. Its text box sits at fixed offsets that leave a wide strip unused on the right. When the window is narrow, the two buttons no longer fit. When the text goes into Writer, the statistics block (No, Min, Max, Mean, Std.Dev) is set in the proportional body style, so its columns no longer line up as they do in the preview.

The window should open where the data and statistics windows are, leaving both charts visible. The box should use the space it has. In Writer the statistics lines should keep their columns while the rest of the text stays as it is.

The test currently fixes the window at the main window's client origin, with its top at the bottom edge of Toolbar2, and sizes it as 7000 × 4000 twips converted through logicalDpiX. That is an arbitrary spot that lands on top of the line and bar charts. The user is reading the charts next to the numbers, so the window belongs over the data and statistics sub-windows that it summarises. I will state that relationally rather than in fixed numbers.

On placement: the form's frameGeometry may overlap the global rectangles of LineSub and BarSub by at most 2 pixels in width. Its x and width match DataSub's within 2 pixels. Its height exceeds DataSub's, so it also covers the statistics window below. The tolerance is there because the child windows sit inside the workspace frame, and frame versus client edges differ by a pixel or two. A failure message printing placed.x() and the chart's right edge will make an overlap easy to diagnose.

The box layout today is client width minus 2500 twips and height minus 1000, starting at 50 and 600 twips. The right margin is far larger than the left for no visible reason. I want the box to fill the window below the buttons with a 50-twip margin on the left, right and bottom. At 600 × 400 the box is then px(50), px(600), 600 − 2·px(50) wide and 400 − px(600) − px(50) high, with Command1 and Command2 on one row.

At 200 pixels wide the buttons cannot sit side by side, so Command2 goes under Command1 and the box starts at 2·px(600). The existing degenerate case stays: at 100 × 50 the box collapses to 0 × 0 instead of getting a negative size. The 600 × 400 resize moves to after the px helper so that both cases are computed from the same tpp.

For Writer, the statistics must be in a fixed-width paragraph style. I plan for WriterLink::Insert to split the text into lines, normalising CRLF first. It marks the indices of lines that IsStatisticsLine accepts, after To1252 conversion, and sends them with the insert request as a "fixed" array. Detecting the lines in the link rather than having the form pass them in keeps the form's interface as plain text. It also reuses the same classification the core statistics code uses. The bridge script then needs to apply Writer's "Preformatted Text" style to those paragraphs; that side still needs a look. To verify the result, I add WriterLink::ParagraphStyles, which issues a "styles" request and returns one style name per paragraph.

The test should ask for the styles after the first Insert and expect one entry per line of the text. A line must carry "Preformatted Text" exactly when it starts with No:, Min:, Max:, Mean: or Std.Dev:, and exactly five such lines should be found. The clipboard comparison with CRLF line ends stays as it was, and a second Insert must still reuse the same document. The test needs std::abs, which probably means including <cmath>, and QRegularExpression, if they are not already available.